The driver's protocol is spelled out separately in many places. The interface class GUID is copied into the platform backend, the connection header and this fake-driver test helper. The 16-byte little-endian message header is encoded and decoded by hand in the simulator, in the simulator's tests and here.

Nothing keeps these copies in agreement. The fake driver also only checks that a message is at least 16 bytes long, so a malformed request from the library can pass unnoticed.

I want every side, tests included, to use one shared definition of the driver interface and its wire format. The fake driver should fail a test whenever the library sends something the interface does not allow.

Today this helper carries its own small copy of the protocol. It builds messages from four `le32` words plus a payload, and it reads the header back with `read_le32`. It takes `kInterfaceClassFolder` and `kMaxTransfer` from `driver_protocol.h`, and it spells out `kTavrilClass` field by field. `receive()` reports a failure only when `recv` returns fewer than 16 bytes. Otherwise it copies whatever type, id, arg and count arrive. A WRITE whose arg is out of range, or a payload whose length disagrees with the header, is handed to the test as if it were fine.

The cause is structural. There is no single published form of the driver interface. The simulator already has the real validation rules, inline in `Device::on_message` (WRITE needs n in 1..65536 and a payload of exactly that size, and so on). This fake driver, the simulator tests and the library each keep their own encoders and GUID literals. I am moving the interface into two public headers:
- `tavlib/driver_interface.h` holds the class GUID, the interface folder name and the recover ioctl.
- `tavlib/driver_wire.h` holds the header layout, message limits, `encode`/`message`, `decode_request`/`decode_completion` with a `Fault` result, and `describe`.

The old `driver_protocol.h` also held `ensure_interface_folder`. That is runtime-directory logic rather than protocol, so it goes to `runtime_dir`.

The tempting alternative is to keep this helper's local `le32` functions and only swap the constants. That would leave the fake driver as the one place that does not check requests. The library could then drift from what the simulator accepts while these tests stayed green. Decoding with `decode_request` gives the fake driver the same judgement the simulator uses. For the GUID, I `std::bit_cast` the interface's byte form into `pf::Guid` instead of repeating the literal. That keeps a single source, lets `kTavrilClass` become `constexpr`, and needs the two types to have the same size.

Edge cases need some care.
- A negative `recv` result is now, besides a failed poll, the only hard early return, and it reports `strerror(errno)`.
- A zero-length read (peer closed) or a short datagram now goes to `decode_request`, which presumably flags it as a fault. I should confirm that.
- `ADD_FAILURE` does not stop the test, so `receive()` still returns the decoded header fields, probably zeros or partial values. Later expectations will then fail too, which is acceptable.
- The payload is a view into the local buffer, so it must be copied into a `std::string` before returning. The conversion in the return statement does that.
- The receive buffer grows from `kMaxTransfer + 64` to `kMaxMessage + 64`. That leaves room beyond a full message, so an over-long request is still seen as over-long and not truncated silently.

Other places move to the shared definitions at the same time:
- The Linux platform backend uses the cast GUID and `runtime_dir`.
- The connection header's `kInterfaceClassGuid` uses the cast GUID.
- The simulator device's send and parse paths use the shared encoder and `decode_request`.
- The simulator test client uses the shared constants, `wire::message` and `decode_completion`, with `kRecover` replaced by `driver::kIoctlRecover`.
- The interface-folder path in this helper switches to `tavlib::driver::kInterfaceClassFolder`.

Any other user of `driver_protocol.h` still needs a look so it does not keep a stale copy.

Tests should pin down a few things:
- A message the library sends for each request type decodes without a fault through the fake driver.
- Deliberately malformed requests are reported with the `describe` text: too short, arg out of range, or a payload length mismatch.
- `complete()` produces datagrams the library accepts.
- The GUID the library enumerates equals `kTavrilClass`, so the cast matches the old field values.